The picture-search tests build their own list of host configurations, each paired with a plain-or-alpha flag, along with a naming lambda for it. That list probably duplicates what other operation tests already build. Alpha-insensitivity is checked only by a separate example test. That test covers alpha hosts only, and only in one direction: an opaque needle found in a translucent haystack. I want the parameterised suite to run over the shared set of host/alpha cases. I also want alpha insensitivity covered as part of it, so that a needle of the other alpha form is found on every host and the standalone example can go.

Today FindOnHost is parameterised on a tuple of HostCase and bool. allCases() pairs every qrxtest::plainHostCases() entry with false and every alphaHostCases() entry with true. The instantiation names each case with the host name plus "_plain" or "_alpha". Separately, FindExamples.AlphaIsIgnored loops over the alpha hosts only. It builds a 20×12 alpha pattern haystack, crops a 6×5 piece at (7,4), forces every alpha byte to 255, and clears hasAlpha. It then checks that find matches bruteForce and that the piece is found.

The host/alpha enumeration and its naming are generic and not specific to find. The plan is to lean on a shared helper in op_test_util.h: optest::HostAndAlpha as the parameter type, optest::everyHost() for the values, and optest::hostName for the test names. I still need to check that HostAndAlpha is the same tuple shape, so that the structured binding `auto [hostCase, withAlpha] = GetParam()` keeps working. I also need to check that everyHost() yields the same plain and alpha pairs as allCases() did, and that hostName keeps names unique. Reusing the helper is better than keeping a local copy, because the set of hosts and the naming then stay consistent across operation suites.

The alpha check belongs in the parameterised suite, because then it runs on every host in both directions. On an alpha case the needle is the opaque version of a piece of the haystack. On a plain case it is the piece given an alpha channel with varied transparency. Both times the colours are unchanged, so bruteForce on the stored haystack must agree with find, and the result must be found. The other direction needs care. Setting alpha on a picture from a plain host must not change RGB values; if a host premultiplied, the colours would no longer match. Alpha 0 pixels matter for the same reason, and it is probably worth checking how such a host stores them.

With that test in the suite, AlphaIsIgnored is redundant and goes away. The file's header comment changes to say that a needle of the other alpha form is found. The op_test_util.h include comes in. Whatever other suites define their own tuples could probably switch over to the helper too, but that is for a separate look.

The new test has to pin down three things. For every host and alpha mode, a needle whose alpha form differs from the haystack's yields exactly the bruteForce first occurrence. That result is found. And, like the other tests, the audit stays clean after the call.